The hex converter base class manages its address-window buffer by hand: it allocates with new and frees it in a hand-written destructor, forbids copying with explicit deleted members, and implements a set of one-line getters out of line. The class should be trimmed so that ownership is automatic and the trivial accessors live with their declarations. Behaviour must not change: the same addresses, the same buffer contents, and the same handling of a window that cannot be allocated. An accessor with no callers and an include the header no longer needs should go.

Today HexConv holds m_pBuffer as a raw quint8 pointer. The constructor fills it with a nothrow new and memsets it to 0xFF, and ~HexConv calls delete[]. Because of that raw pointer the class deletes its copy constructor and copy assignment so that two objects never free the same buffer. baseAddress, endAddress, lowestAddress, highestAddress and buffer are virtual but only return a member, and each has an out-of-line body. windowSize() returns m_nSize, but I believe nothing outside the class calls it any more. That still needs a grep before I drop it, since the class's own code reads m_nSize directly.

I am making m_pBuffer a std::unique_ptr<quint8[]>. That removes the need for a custom destructor, so it becomes defaulted and stays virtual, because the class is an abstract base. It also removes the explicit deletes: unique_ptr already makes the class non-copyable, and the user-declared destructor stops an implicit move. The getters move inline as one-line bodies and keep their virtual status, so subclasses are unaffected. buffer() and constBuffer() return get(), and isAllocated() still compares with nullptr, which works for unique_ptr. The header should include <memory> directly; I need to check whether it does already rather than rely on a transitive include. The QStringList include can go if nothing in the header still uses the type. In the .cpp, the allocation changes to reset(new (std::nothrow) ...), so a failed allocation still leaves the pointer null. rescan, storeRecord and the memset/memcpy calls then need get() or pointer arithmetic on get().

Tests should pin down three things. First, loading a file into a window gives the same lowest/highest addresses and buffer bytes as before. Second, a freshly constructed window reads 0xFF everywhere. Third, a window with nEnd below nBase, or one too large to allocate, reports isAllocated() false and load/save return -1.